The trace log file is created with a plain size change, so it is sparse. Its blocks are only claimed when the mapping is first written, and on a full disk that fails long after open succeeded. A machine crash can also leave a file of the right size whose header never reached the disk. A writer opening such a file, or an older sparse file, has no way to recover. Writers should own every block of the file from the moment they open it. A file with an all-zero header should be started afresh by a writer, and a reader should refuse it without writing to it.

Today `createFile` builds the file under a temporary name. It calls `ftruncate` to the stream's size, `pwrite`s the fresh header and links the file into place. Nothing reserves the blocks, and nothing forces the header to disk before the name appears. A file that already has the right size is probably just mapped as it is. So a writer can map a file that is mostly holes, and a file whose header is all zeros is treated like any other.

I want `posix_fallocate` over the whole size in place of `ftruncate`, so a full disk fails at creation with a clear message that includes the size. I also want an `fsync` before `link`, and a sync of the directory after it, so the name never survives a crash without its header. I prefer this to writing zeros through the file: it reserves the same blocks without copying the whole size. A writer that opens an existing file needs the same reservation, because files made by the old code are sparse. A reader writes nothing, so it should reserve nothing.

The edge cases are in the header check. A header of all zeros means every save point has offset 0. That can only come from a crash before the header landed, so a writer should set it up as a fresh header and carry on. A reader must throw `interprocess_exception` and leave the file untouched. The save point offsets must still read 0 after the reader fails. I still need to look at how the open path validates save points today, so that the all-zero case is caught before the ordinary "bad offset" refusal.

The tests should build a sparse file with `resize_file` plus a copied header, and measure `st_blocks` times 512. The first test checks four things: a freshly created file is fully allocated, the sparse copy starts below the size, it stays sparse after a reader opens it, and it is fully allocated after a writer opens it. The second test checks that a reader refuses an all-zero file without writing. Then a writer opens it and writes "after the crash". Afterwards save point 0 should sit 15 bytes past 88 (probably the header size) and carry today's date. Every other save point should stay at 88 with a zero date, and the text should read back from offset 88.